When people are moved in through the business window, three things go wrong. The serial number filled in for each newcomer is fixed the moment the row is added, so it goes stale if the clerk then ticks "作为新户迁入" or picks a different target address. Clerks need to see that a blank serial is allowed and will be assigned by household position. Ticking "new household" leaves the first newcomer's relation unset, though that person is almost always the head. And after a business that creates or joins another household, the tree selects no head at all.

Right now addNewcomer opens the register table, asks edit::freeSerials for row + 1 free serials at either the target address or address_, depending on whether newHousehold is checked at that instant, and writes the last one into the new row's serial cell. The value is taken once and never updated. If the clerk adds rows first and then ticks the checkbox or changes p.target, every prefilled serial belongs to the wrong household. Deleting a row leaves gaps or clashes too. Recomputing on every toggle and target change would mean tracking which serials the clerk typed and which were generated. It is simpler to leave the cell empty, since a blank serial is probably resolved by household position when the plan is built. That needs a look before I rely on it. I will add a short label next to the add and remove buttons so the clerk knows a blank serial is allowed. This also stops addNewcomer opening and closing the store on every click.

For the relation default, the toggled handler on newHousehold already enables the target combo. When the box is ticked on, it should also look at row 0's kNewRelation combo. If that combo exists and is still at index 0 or below, it moves to index 1, which is probably the head entry in the relation list. I need to confirm the list order. If the clerk has already chosen a relation, it stays. I guard against an empty table, because cellWidget(0, …) on no rows would be meaningless. Unticking does nothing, so nothing the clerk chose is undone. The call to schedule() stays after this so the preview follows.

In accept(), the head to select afterwards is first taken from household_, cleared if a planned record rewrites that person, and then replaced by any registered head whose after-state sits at address_. A head created at a new address, or in a household someone joins, is ignored. So when everyone moves out to form a new household, head ends up empty and the tree has nothing to select. The loop also reads record.after fields without checking whether after is empty. I will skip records with an empty after, records that are not heads, and records whose standing today is not Registered. A qualifying head goes to head if its address is address_, and to other if not. If head is still empty after the loop, other takes its place. The original household keeps priority, so single-household businesses behave as before.

Tests should pin several things down. A newcomer added with new-household on or off gets an empty serial. Toggling new household on sets the first row's relation from unset to the second entry, but leaves an explicit choice and an empty table alone. In accept(), a business that moves the whole household to a new address passes that new head to applied. A business that keeps a head at address_ still passes that head even when another household's head also appears. A plan record with an empty after does not crash.